Today only a few commands cap their body size, and the rest read whatever arrives. The library write commands (save a picture, overwrite a face filter, recording pieces) take raw bodies with no limit at all. Each should take bodies only up to a size that fits its real payload, and anything larger should be turned down before it is read.

At present a Command's max_body defaults to 0, which means no bound, and dispatch checks the size only when max_body is non-zero. The plan is a default bound for every command, so the library's raw-body commands need bounds of their own, or real pictures and video pieces would be refused. I am putting the sizes in the library header, next to the Header and RawBody types, so that the command table can wrap library_save, library_overwrite and the recording commands in bounded() using named values rather than literals.

The sizes come from the payloads. Pages take pictures in under 30 MB, so I allow 64 MiB. A two-second recording piece at 1280x720, 30 frames a second and four bytes a pixel is 221 MB uncompressed, and no encoder's output is larger than that, so I allow 256 MiB. I need cstddef for size_t. A test should show that a body one byte over the bound gets the too-large reply, and that one exactly at the bound passes on to the library checks.